Building the ICW name matcher for a big segment file is slow. The automaton takes in every distinct segment name, often tens of thousands, even when the filter already knows the small set of records it will check and most names could never match any of them. We want the matcher to be buildable for a known set of records, with those hopeless names left out. Matches must stay exactly the rows the plain rule gives, and the unit test and the fuzzer must both prove that.

Today ICWMatcher::build takes the distinct names and the row-to-name map. It drops names shorter than kMinNameLength, merges names that are equal once upper-cased, and puts every remaining pattern into the automaton. The filter knows its records up front, so I want an overload that also takes the records. It will cut out any name that contains a run of upper-cased code units appearing in no record, because such a name can never be matched. I use 4-unit grams packed into a quint64, with a sorted, de-duplicated vector and binary_search. For names of 8 or more units I use 8-unit runs, hashed from two 4-unit keys. A hash collision can only keep a name, never drop one, so the output stays correct while the pruning gets sharper on long names. Records shorter than kMinNameLength add no grams. The existing constructors pass nullptr, so their behaviour does not change.

The risk is the pruning test itself. I am assuming that a match means the upper-cased name occurs as a contiguous run inside the upper-cased record. That is worth checking against icwNameMatches. The unit test should build the narrowed matcher from the same distinct names, ofRow and records, and assert that its rows equal the plain rule for every record. About a quarter of the records should be built from segment names so that real matches occur. The fuzzer should also abort if the narrowed and full matchers disagree.